The test helper that waits for a condition while pumping the thread's messages only checks every 5 ms. Tests that measure timings need a finer check, so they can opt into a shorter interval. Existing callers should keep today's behaviour unchanged.

Right now WaitFor loops until `done()` returns true or the `ms` deadline on steady_clock passes. Each pass drains the thread's queue with PeekMessageA/DispatchMessageA and then calls Sleep(5). That fixed 5 ms step limits how precisely a timing test can see when a condition turned true. Any latency it measures is blurred by up to one sleep. Sleep also takes only whole milliseconds, so it cannot go below 1 ms.

I'll add a trailing parameter for the poll interval, typed as std::chrono::microseconds and defaulting to 5 ms. Every current call site then compiles and behaves as before. The body switches to std::this_thread::sleep_for(poll), which takes the chrono duration directly. The header needs <chrono>. The definition still needs the thread header for sleep_for, which it probably already includes for Produce. The actual sleep granularity still depends on the OS timer, so small values are a request, not a guarantee. A test should check that a short poll sees a flag set shortly after the call starts, and that an unmet condition still returns false after `ms`.